Re-opening a folder whose thumbnails are already cached is slower than it should be. Reading the cached records across many worker threads costs more in hand-over than the decoding itself takes. Warm re-opens should be as fast as possible, without changing which records are reused.

Today ReadCache hands the cached records to RunInOrder with Workers(count) workers and batches of kCacheBatchCount. The records are taken in the directory's order, and the first one that fails ends the reuse. Decoding one record takes only microseconds, so spreading the work over workers mostly adds coordination cost. The ordered hand-over back to the consumer probably makes this worse. I considered tuning the batch size or capping the worker count. But the work per record is so small that any hand-over between threads loses, so I decode on this thread instead. I call RunInOrder with one worker and a batch of one, and keep produce, consume, the Terminated() check and the final flush() unchanged. The in-order, stop-at-first-failure behaviour then follows directly. I also update the comment to say why.

To back the choice, the warm re-open benchmark should compare decoding worker counts. It needs an argument for one worker and one for one per core, and the thread probably needs a setting the benchmark can use to choose this. The benchmark's event wait should also stop using a timeout, so it does not add its own delay. A test should still check that every file is delivered from the cache on a warm re-open.